The driver file screen looks up its number editor by typing the column name "cod_che" as a literal string. A typo or a rename in the schema would silently break the digit-only validator. Column names should come from one shared source, so the compiler catches such mistakes.

Right now DriverFile builds a FieldPanel over driverTable() and gets the number editor with panel->editor(QStringLiteral("cod_che")). It then limits that QLineEdit to at most three digits and caps its width at 90. The qobject_cast is guarded, so if the name is misspelled or the column is renamed, the lookup returns nothing and the validator is skipped without any error. The same risk exists in the other screens, which are moving to the store::columns constants under a local `table` alias. This file should follow the same pattern and use table::Chauffeur::cod_che.

I'll add the namespace alias at file scope, ahead of namespace customers, as the sibling files do. The value the panel receives probably stays identical, so the behaviour should not change. I still need to check that Chauffeur declares cod_che and that editor() accepts that constant's type. A test should confirm that the number editor still rejects a fourth digit.